The combination dialog lets the same two poles be tied twice. Pressing Add again, or entering the same poles in the reverse order, adds a second identical combination, and the moments of that tie are then counted twice. The dialog should refuse the duplicate and name the list row that already holds it. Updating a row with its own poles must still work. Pressing Add while a sequence or pole is still unpicked on one or both sides should also say plainly what is missing, instead of giving a confusing error.

AddOrUpdateClicked first checks that the two sequence texts differ, then converts the picks into values inside a try block that reports error.what(). It then edits the document to add or update the combination. When nothing is picked, both currentText() values are probably empty and equal, so the user is told that a sequence cannot be combined with itself, which is wrong. With only one side picked, the conversion probably fails with a message that does not say what is missing. So before anything else I check currentIndex() < 0 on cbSequence and cbPole for both sides. If any is unset, I warn "Pick a sequence and a pole on both sides." and return.

For duplicates, I check after conversion, because I need the resolved sequence and pole numbers, and before Document.Edit, so a refusal leaves the document and the undo history untouched. I put the check in a separate method, TellExisting. It loops over Document.Project().Combinations, skips the row being edited, and asks each combination whether it Ties the same two poles. That match has to work in either order, so I still need to confirm that TCombination's Ties compares both orders. The warning names the 1-based row and takes the poles and sequences from the stored combination, not from the typed picks. The row it names then reads the way the list shows it. Passing `row` as skipRow lets an update keep its own poles. I need to check what `row` holds in Add mode so that no existing row is skipped there.

Tests should cover several cases. Add with nothing picked, and Add with one side picked, both give the pick message, and neither adds a combination or steps the undo history. For duplicates, a repeat Add, the reversed order, and an update of another row into an existing tie are each refused with the exact row text and leave the document unchanged. Updating a row with its own poles, and adding with a different pole, both go through.